The history dialog crams each write into a single line of a list, joined with " | ", so long rows scroll sideways and you cannot see at a glance what a write changed. It should show the writes as a table, one column each for when, computer, user and result, with the chosen write's changes listed beneath it. On Linux, the printable record sometimes fails to open in a browser and nobody is told. The file dialogs also speak the desktop's language instead of the program's Polish, and they always start in the home folder.

Right now QtHost has three separate pickers. ChooseFile and ChooseRecording are nearly the same code: each builds a QFileDialog in QDir::homePath() with a fixed filter, krv or csv, and on Save sets the matching default suffix. ChooseFromList takes a caption, a text, flat string rows and two button labels, and puts them in a QListWidget named "historyList". Its minimum width is the widest row plus 40, capped at 900. OpenDocument passes the file URL to QDesktopServices::openUrl and returns whatever that returns.

The list cannot hold a table. One string per row means the columns only line up by accident, and the details of what a write changed have nowhere to go except the same line. I'll switch to a QTableWidget driven by a TableChoice that carries columns, rows of cells and one details string per row. Rows are whole-row and single-select, cells are not editable, word wrap is off and the vertical header is hidden. I size the columns to their contents, stretch the last one, and set the minimum width to the column widths plus the frame and a small margin, still capped at 900, so that in the normal case there is no horizontal scroll bar. Below the table goes a read-only, wrapping QPlainTextEdit named "historyChanges". It follows currentCellChanged and shows details[row], guarding against a row outside the details vector. I select row 0 only after connecting that signal, so the first row's details appear when the box opens. A double click selects the row and accepts. The result is table->currentRow(), or -1 if the box is closed. The table gets stretch 2 and the details stretch 1, and the box opens 420 high.

The two file choosers become one ChooseFile taking a FileChoice: kind, FileType (Settings, Recording, or otherwise HTML), title, suggested name and folder. The folder is used only if it is non-empty and exists; otherwise it falls back to home. For the language, I force Qt's own dialog with DontUseNativeDialog and, when the window isn't English, install a qtbase_pl translator from QLibraryInfo's TranslationsPath for the duration of exec. I remove it afterwards, but only if it was installed. If loading fails, the dialog just stays untranslated. I check selectedFiles before removing the translator so that removing the translator doesn't get tangled up with the result.

For OpenDocument on Linux, the trouble is that Qt reports success as soon as xdg-open has started, while a failure only shows in xdg-open's exit status. So I run xdg-open myself in a QProcess parented to the application, and it deletes itself on finished. If it doesn't start within 2 seconds, that is a failure. If it is still running after 3 seconds, a browser probably took over in the foreground, so I count it as opened and leave the process running. Otherwise success means a normal exit with code 0. Other platforms keep using QDesktopServices.

Other places need updating too. The Windows host builds a ListView-based table box from TableChoice. WindowModel now calls its own ChooseFile wrapper with a FileType. PrintRecord, when opening fails, has to say where the page is and offer to save a copy elsewhere. That last part probably relies on the HTML file type, and the remaining callers still need a check.

The Qt test should pin down the table shape (3×4), the header and cell text, that row 0 is current on open, that no horizontal scroll bar is visible, and that the details pane shows the selected row's text. It also needs the chosen index for the default button, for an explicit selectRow(2), for a double click on row 1 (emitted with a column), and -1 when the box is closed.